Several sources no longer match what the project's code formatter produces. In the public header of the FFmpeg conversion library, the trailing comments on the result codes are padded further out than needed, and the comment on the remux fast-start flag runs past the line limit. The conversion code has calls wrapped where they would fit, or run over the limit. Bring these files in line with the formatter's output, with no change in behaviour, so that rerunning the formatter leaves them untouched and later diffs stay free of whitespace noise.

Today the result-code block in the header lines its trailing comments up a few columns past where the longest name, KM_FFMPEG_EINTERNAL with its (-5), needs them. The KM_FFMPEG_FASTSTART define carries a long comment about putting the MP4 index before the media data, which makes the line exceed the configured column limit. In the conversion code, the avformat_query_codec failure path, the PacketPump construction for the video queue and the av_compare_ts line that sets takeVideo are each wrapped in ways the formatter would not choose. None of this affects behaviour; the code just was not formatted with the current settings.

I am going to take the formatter's output as it comes rather than tidying by hand. For FASTSTART I could move the comment above the define, in the style of the block comments elsewhere in the header, and avoid the backslash. But then the header would depend on a manual choice that the next formatting pass might not keep. Letting the formatter split the define with a line continuation keeps it mechanical. The value stays 1, because line splicing happens before comments are stripped, so the macro still expands to 1.

Nothing else has to change: no identifiers, values, messages or control flow move. A normal build and the existing tests are enough to confirm that. The useful check to pin down is that running the formatter over these files afterwards produces no changes, probably as a format check in the build if the project has one.